The sources, including the argument-parsing tests, are formatted by hand and inconsistently. Some files put their own header first and others don't. Many lines run past the project's width. Wrapping differs from file to file: long argument lists are packed several per line in one place and split elsewhere, and switch cases are laid out differently. This makes diffs noisy and invites style comments in review. I want the whole tree to follow one mechanical style that a standard formatter can reproduce, with no change in behaviour or in what any test checks.

Right now the argument tests open with the header under test, then a blank line, then the gtest and standard includes. The ffhost main file, the process-run tests and the info printer tests do the same. Several lines are too wide. The `MustParse` call in `RenderTakesEveryOptionInBothSpellings` packs about two dozen strings several to a row. The `UsageErrors` loop puts its `EXPECT_NE` body on the same line as the `for`. One `UsageCase` for `--colour` runs long. Nothing here is a bug, but there is no single rule behind the layout. The goal is formatter output that stays stable.

I am choosing to let the formatter own the layout rather than fix only the worst lines by hand. Hand fixes would drift again. The include rule I want puts system and library headers first, then the project's own quoted headers after a blank line. In the argument tests, "Arguments.h" therefore moves below the standard includes.

When an argument list does not fit on one line, the formatter either puts each element on its own line or packs it. That is why the long `MustParse` list becomes one string per line, and why the `codes[]` array in the plug-main test does too. A loop body that would overflow moves to the next line. Short switch cases in `Run` collapse onto one line each.

One edge case needs checking. In the info printer JSON test, the formatter splits a string literal across two adjacent literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, but I want to confirm that by eye. Include reordering could in principle matter if a header depended on something included before it. Moving the project headers after the standard ones should only make that safer, though it still needs a build to be sure. The other headers will probably need the same treatment in the same pass.

No new test is needed, because behaviour does not change. The existing suites are what pin it down: the argument parsing tests, the exit-code cases, the info output checks and the plug-main code table should all pass with identical expectations. Rerunning the formatter after this pass should produce no further changes.